On POSIX hosts, zeb_c's own state files (the registry zeb_c.ini, the lock file zeb_c.lck, and the cache's libraries.dat) are created with whatever permissions the umask leaves, so other users can often read them, and possibly write or lock them. zeb_c also opens its temporary ".new" files and its registry by name, following any link it finds there, so it can overwrite or read a file outside the installation. zeb_c should write only into files it creates itself, should never read or flush a registry through a link, and should leave other users no access to what it keeps.

Today open_stream maps the path and then calls std::fopen with the caller's mode plus 'e', so the descriptor is not inherited. A file created that way gets the default creation mode minus the umask, which usually leaves it readable by others. fopen also follows links. If zeb_c.ini.new or cache/libraries.dat.new already exists as a link, writing the new registry or library list goes into the link's target. A zeb_c.ini that is a link is read as if it were the registry. The lock file matters most, because anyone who can open it can take its byte ranges.

I'll replace fopen with a small helper that builds open() flags from the mode letters and passes an explicit creation mode, then wraps the descriptor with fdopen. I keep O_CLOEXEC so child programs still don't inherit it. If fdopen fails, I close the descriptor and restore errno. The mode is 0660, with 0440 for read-only files. That takes others out entirely but keeps group access, so an installation shared with a group on purpose still works. For the ".new" files I need a separate create call using O_CREAT|O_EXCL. That combination never follows a link, even a dangling one, so an existing entry makes the create fail instead of being written through. The callers that write the registry and library list still need to switch to it, and they need a plan for a leftover regular ".new" file. The registry reader and /flush also still need a look, probably so that a linked zeb_c.ini counts as no registry.

The test is POSIX-only. It plants links at both ".new" names and at zeb_c.ini, then runs a compile. It checks that all three link targets are unchanged, that zeb_c.ini ends up no longer a link and holds the expected entry, and that none of the ini, lck and libraries.dat give others any permission. It then relinks zeb_c.ini and checks that /cachedfiles reports no cached files and that /flush leaves the target alone.